The Processing menu treats New Jersey's state forms the same way for every company. The NJ-927 quarterly return and the NJ-W-3 annual reconciliation should appear only for a company whose current state is New Jersey. The NJ-W-3 should become usable only when there are year-to-date totals to report, the same point at which the year's reports unlock. Other companies should not see forms that do not apply to them.

Right now SetupProcessingMenu returns early when no client file is open. Otherwise it computes the processing menu state from MenuInputsFrom(m_dm, m_settings) and passes it straight to ApplyMenuState. Nothing in that path depends on the company's state, so the New Jersey form actions are not handled by company. I'll keep the computed TMenuState in a local so I can reuse it. Then I'll compare Co::CurrentState on m_dm.Company with StateIndex("NJ") + 1; the +1 is there because the stored value is probably one-based. I'll set FormNJ927 and FormNJW3 visible only when that comparison matches. FormNJW3's enabled state follows state[TMenuItem::PrintYtdDetailed], the same condition that gates the year-to-date reports, so I am not inventing a second rule for "totals exist".

This needs includes for the state table and the company record. I'm setting enabled after ApplyMenuState, so my value should take precedence over anything that call sets for those actions. That still needs a check, and so does whether the TCommand entries and actions already exist. A test should check three things. The actions are hidden for a non-NJ company. Both are visible for an NJ company. The NJ-W-3 is enabled only when PrintYtdDetailed is.